The wall end list is rebuilt for every search, and each rebuild clears its vectors and pushes every wall back in. This means repeated vector growth and per-element appends on a hot path. Taking the list should reuse storage across searches while giving the same walls, ends and zero padding.

Right now Clear() empties all five vectors. Take() then push_backs every non-low wall and its start and end coordinates, and resizes the four coordinate vectors up to a multiple of kLanes with zeros. Count() is mWalls.size(). Since the list is taken for every search, the clears and appends happen again and again. I want the vectors sized once to the wall count of the surfaces, rounded up to kLanes, and after that only written into. That means a separate mCount, because the vector sizes no longer tell how many walls are live. Clear() just resets mLevel and mCount.

Take() writes from index zero and counts as it goes. It zeroes the coordinate slots from count up to the next multiple of kLanes. If count is already a multiple, nothing is zeroed. Stale entries past the padding stay, so every consumer has to stop at Count() rounded up, not at the vector sizes. Users of mStartX.size() or mWalls.size() probably need a look. The header comment should state this. A test should run Take on a level with many walls, then on one with fewer, and check Count, the walls, and the zero padding.